Several benchmarks and resource tests each carry their own copy of the code that counts the process's open descriptors and threads, reads its resident memory, and waits for counts to settle. The copies have drifted. The teardown benchmark counts the descriptor used to read /proc/self/fd, while the other programs subtract it, so its numbers are one higher than theirs for the same state. I want one shared set of these measurements that every program uses, so their numbers agree and any fix lands everywhere at once.

Today the teardown benchmark has its own `Entries` and `RssKb`. `Report`, and the line printed before the first call, pass `Entries("/proc/self/fd")` straight through. The two resource tests define `Descriptors()` as `Entries("/proc/self/fd") - 1`, with the comment "the directory being read". The ready-pipelines benchmark subtracts the 1 inline. So the teardown benchmark reports one descriptor more than the others for the same state. RSS is read two ways: `RssKb` uses `getline` plus `atol`, and `ResidentKiB` streams tokens. Both return 0 when there is no VmRSS line. `SettleTo` is duplicated in both tests: it polls every 50ms for up to 10s and returns the last count.

I am putting these into one shared header in the `velanti::testing` namespace: `OpenDescriptors`, `ThreadCount`, `ResidentKiB` and `SettleTo`. Each file pulls in only the names it uses, through using-declarations. `OpenDescriptors` should leave out the descriptor for the directory being read, so it matches the tests' old behaviour. That changes the teardown benchmark's printed count by one, which is the intended correction. I am not fixing the benchmark alone, because the drift would just come back. The format strings use %zu, so the counts must stay `size_t`. The RSS call keeps its `double` cast, so any integer return type works there.

Each file also drops its now-unused dirent and fstream includes, and the build has to see the new header from the bench and test targets. The existing resource tests will exercise the helpers. Pinning the helper itself would mean opening a file, checking `OpenDescriptors` rises by exactly one, and checking it falls back after the file is closed.